The test that checks sending to unusable targets is flaky and depends on the outside world. It uses a host name that cannot resolve. Even so, the resolver may still send a query to a real name server, so the result and the time taken depend on the network the test runs on. On a busy machine, the final checks that expect an answer from the local peer can also fail, because the peer's thread does not reply within the short wait. The test should stay deterministic and offline on any build host.

Today the test passes four unusable targets and expects -1 from each one, with nothing reaching the peer. The targets are no host, "no-such-host.invalid", port 0, and port 70000. The ".invalid" name should never resolve, but getting to "not found" can still mean the resolver asks a configured name server. On a sandboxed or slow network, that makes the test hang or depend on the environment. I want a name that the resolver rejects on its own. A name with an empty label, "no-such-host..invalid", is malformed, so the look-up should probably fail locally before any query goes out. It still exercises the same path in sendAndReceive: the name is not a numeric address and resolution fails. I will add a comment saying why the double dot is there, so nobody "fixes" it later. The relay-service case that uses "made-up.invalid:5000" as an agentAddr has the same problem, so it gets the same kind of name.

The last two calls, to sendAndReceive and to sendOnceAndReceive, expect the peer's one-byte answer "x" within 300 ms. That wait checks nothing in itself. These checks are about the reply being NUL-terminated and being delivered. A scheduler delay on a loaded machine can push the peer's reply past 300 ms. I will raise the wait to 5000 ms only for those two calls.

The -1 cases keep their 300 ms wait. They should fail before they wait at all, so a short timeout costs nothing there. Together with the existing check that peer.received() is empty, the test still pins down that an unusable target sends nothing.